While one edit cascades through the behavior rules, the outline Gantt chart is asked for the same summary's children, and the matching parents, once for every child that moves. Each answer is worked out again from the rows and the available items, which makes long cascades slow. The chart should remember these answers for the application that is running. Host rules can still move bars between rows, including rows that keep their bars themselves, collapse or expand rows, or reload the chart or only its tree. Every answer must match what the rows say at that moment.

Today `applicationIndex()` builds an `OutlineApplicationIndex` during an application of the rules and keys it only on the manager's `listsReading()`. `rowHolding` asks the index for the row and then checks that the row still holds the item. If it does not, it falls back to scanning `outlineItems_`. Parent and children are then worked out from that row, the outline model and the available twins each time they are asked. That is correct but repeats the same work per moved child. I want the index to keep parent and children per row for the application that is running.

Keeping answers means deciding when they go stale, and the listing counter alone is not enough. A rule can move bars with `setChartItems` without the lists being read again. It can also collapse or expand rows, add a row and call `reloadData`, or reload only the outline model. So the index should be keyed on a small state with four parts: the listing, a revision of the chart's own listing (bumped in `synchronizeOutlineItems`), a global revision of row items, and the outline model's `structureRevision()`. I still need to check that `setChartItems` bumps the row-items revision, and that expand, collapse and a tree-only reload bump the structure revision. The answers depend on all of these.

Some host rows override `chartItems()` and change their bars without telling anyone, and no counter sees that. I considered re-checking each remembered answer against the rows, as the old still-held test did. That costs about as much as computing the answer again, so nothing is gained. Instead, the index trusts its row lookup only when every row is exactly `OutlineGanttChartRow`, checked by `typeid`. If any subclass is present, the lookup falls back to the scan. I also considered asking hosts to signal changes, but existing hosts would not do it.

Host code can run while the lists are read, and it can change the state or delete the view. So `readyApplicationIndex` reads first and guards with a `QPointer`. It then takes the state again and builds the index for that later state. Cached answers are stored only when the state at the start of the computation equals the state at the end. An answer computed while something changed underneath is never kept. Answers are cleared whenever they are asked for under a state that differs from the one they were stored for. The header needs the new `rowHolding` overload that takes the state, and `applicationState`, which replaces `applicationIndex()`.

The test has to catch any stale answer. I'll use a seeded random outline of four roots, children and grandchildren. About one row in five is a subclass whose items the test holds directly. A `ChangeProbe` behavior runs a callback from `timeDidChange`. In that callback, every available twin's `children` and `parent` are compared with a plain recomputation that walks the rows, the outline model and `availableItems()` afresh. The callback then makes one random disturbance: moving a bar between rows (through `setChartItems`, or directly for kept rows), toggling expansion of a displayed row, adding a row followed by `reloadData` or by a tree-only `reload()`, or dropping a bar from a kept row. The remaining cases do nothing.

Each of seeds 1 to 12 makes six edits through `updateTime`, with an occasional `applyBehavior`. Only the first 60 callbacks per seed run the checks, which keeps the test fast. I'll expect more than 20 callbacks so the test cannot pass vacuously. The new includes are `<functional>` for the callback and `<random>` for the engine.